A new user who has no tables of their own opens the editor's Open dialog and lands in an empty folder. They have no way to find the ready-made tables that ship with the program, such as inventory and stock. The Open dialog should offer those ready tables when the usual folder holds no program files. A ready table edited and saved under a new name should stay usable by the calculations.

Today frmMain::openTable asks the dialogs only for a title and the program filter. QtDialogs then starts in its remembered or default folder, even when that folder has no .prg files. I want the Dialogs interface to take an optional fallback folder, with an empty default so other callers are untouched. The dialog should start there only when the usual folder holds nothing the filter matches. This is better than always opening the ready tables, because users who already have their own tables keep landing where they expect. The fallback should be ignored when it is empty or missing. The patterns need to come from the filter text, and both *.prg and *.PRG count. The folder choice should live in a small helper so it can be tested without a real dialog.

ScriptedDialogs should record the fallback folder, so the GUI test can check that openTable passes AppPaths::ReadyTablesDir. The test then opens inventory.prg and checks that field 4 is "Species". It edits the description, saves under a new name, and checks that the header still begins with "V,2.5,INVENTORY," with the new description. That pins down that the program identity survives saving under a new name.